The watch window's controls fall out of step with the session. After the log is cleared or the access statistics are reset, the Explore buttons can stay enabled with nothing selected. When a setup is taken over, the option boxes, folder list and captions are not all refreshed. In the grouped tree, the buttons only catch up on a slow poll. Keyboard use is also poor: Tab moves between table cells instead of leaving the list, toolbar buttons cannot be reached, and cut-off cell text cannot be read. Every control should reflect the session's current state, and the window should be fully usable from the keyboard.

Today the session is driven from two places. Sources call a `wake` callback that queues `ProcessPending` onto the window thread. A separate 100 ms flush timer calls `FlushViews`, which processes pending work again, flushes the log, overview and tree models, and refreshes the filtered count. The folder list, the Start/Stop caption and the filter list are refreshed only where a command remembers to do it, such as `StartWatch` and `OnStartStop`. Command states are spread out in the same way. `OnSelectedLogRow` enables the log Explore actions, and `OnSelectedAccessRow` does the same for the access actions only when not grouped. `OnTimer` polls the tree's current index, but only while the tree is visible. `ClearLog` disables the log actions by hand, and `ResetAccessStatistics` does not touch them at all.

The cause is that nothing tells the window when the session changes. A model reset removes the selected row without emitting `currentRowChanged`, so the per-row handlers never run. `OnTimer` also treats a valid current index as a selection even when that index is not selected. I want the session's observer callbacks turned into Qt signals on the window thread. For that I will add a small bridge object that registers as the session's observer. On its own timer it calls `ProcessPending` and then emits what it has gathered: log cleared, log rows appended, access statistics cleared or changed, folder rows, setup, watching, filtered count and overflows. This replaces both the wake callback and the flush timer. Queuing a call per wake would fire once per source event, while gathering coalesces a burst into one emission per tick. `FlushViews` simply calls `bridge_->Tick()`, so commands that need an immediate update still get one. `StartWatch`, `OnStartStop`, `ClearLog` and `ResetAccessStatistics` can then stop refreshing views themselves.

For command states I would rather not keep scattering `setEnabled` calls. I will build a `WindowSituation` from `grouped_`, the session's watching flag and options, and whether each of the three views has a selected current row. A pure `CommandStates` function then yields enabled and checked states for every toolbar action and option box. `HasSelectedCurrentRow` asks the view directly, so a reset that silently drops the selection is handled. I will call `RefreshCommandStates` on selection changes, on the cleared signals, on setup change, in `ShowGroupedOrSimple`, and from the 250 ms timer as a fallback. The option boxes now take their checked state from the session. That is why `ReadOptions` should run only once at start-up, and why a box click should change only its own option through `OptionOfBox`.

There are several edge cases. A receiver may run a command that gathers again, so the bridge must swap out its gathered state before emitting; anything new is reported on the next tick. Appends followed by a clear in the same tick should announce only the clear, since the reset model shows every row. The same holds for access statistics changed and then cleared. On teardown, the bridge holds a reference to the session and is its observer. It must be deleted before `session_.reset()`, and its destructor should unregister itself.

For the keyboard, `PrepareView` turns off tab key navigation and installs the cut-text tooltip delegate on the tables, and the tree gets tab key navigation off too. `SetTabOrder` chains the controls in reading order: the folder button, Start/Stop, the option boxes (in map key order, which is probably their visual order, though that needs a check), the folder and filter lists, the access toolbar buttons, tree, list, the log toolbar buttons, and the log. Toolbar buttons need `Qt::TabFocus` so they can take part in the chain. The layout also gets the toolbar height and the access toolbar width so the toolbars are not clipped, which means `ComputeLayout`'s input must gain those fields.

Tests should cover `CommandStates` across grouped and simple modes and each selection flag. They should also check that the bridge coalesces appends across a tick into one range from the first old size to the last new size, and that a clear suppresses the grow and change emissions gathered before it within the same tick. Finally, they should check that the Explore actions become disabled after `ClearLog` and `ResetAccessStatistics`.